On the program-group step of the setup wizard, screen readers announce the list of existing folders with no name, even though a visible label ("现有文件夹(&X)：") sits above it. Users of assistive technology cannot tell what the list is for. The list should be announced as "现有文件夹".

In TfmSetProgramGroup, the folder list ListBoxOfItem gets a label made by addLine, and that label's buddy is set to the list. The buddy link gives the &X mnemonic, but Qt's accessibility layer does not take the name of a list widget from its buddy label the way it does for a line edit. So querying the accessible interface of the list probably returns an empty Name. Setting the accessible name directly on the list is the simplest fix. I will use the label text without the "(&X)" mnemonic marker and without the trailing full-width colon, so a reader does not speak them. A short comment will note why this is needed, since it is easy to assume the buddy already handles it.

For the test, the existing wizard run in the Wizard fixture already finds ListBoxOfItem on the fmSetProgramGroup page. I can check there that QAccessible::queryAccessibleInterface(list)->text(QAccessible::Name) equals "现有文件夹", before the row is selected. That needs the QAccessible include. The check pins the exact string, so if the name is dropped or changed later, the test fails.